Picture names can be accepted today even though the pool and menu lines that store them break on certain characters. A file such as Puits[1].bmp passes the code-page check, but those lines read "[" as the start of the picture's tooltip, so the name does not come back as it was saved. These names should be refused, with a message that says which character and why. Adding several icons should also stop failing as a whole when one name is bad: list the refused files together in one box and add the rest. Listings that leave files out should give these refusals their own paragraph.

Today every check here is about the code page only. `firstUnheld(path)` returns the first character the code page cannot hold. `refusalMessage` builds the sentence "… cannot be used: it is in the name of the folder/file …, and the files this name is saved in hold …". `heldOrRefused` over a list stops at the first bad path, shows its box and returns false, so one bad file drops the whole choice. `leftOutReport` writes one paragraph of paths with the character each one failed on. None of this knows that a pool or menu line gives some characters a meaning of its own, such as "[" opening the tooltip.

I'll keep the code-page wording as it is and add overloads that also take a form of line, a `LineForm` declared beside these functions. The form knows where its first mark sits in a path (`firstMark`), can explain how it reads a mark (`reads`), and supplies the heading for its left-out paragraph (`leftOutHead`). The code page still comes first. When a path fails both checks, the user hears about the code page, because that is the harder limit. To avoid duplicating the message logic, a small internal record holds the character, its position and the form that objects, or no form when the code page objects. One `find` fills it and one `message` writes the sentence. The reason clause is the form's `reads` text when a form objects, and the code-page text otherwise. The existing form-less functions then become thin calls into the same helpers.

One detail matters. For a form mark I take the position from `firstMark` and don't search for the character with `indexOf`. If a folder name also holds a "[", a search would land on the folder and the message would name the wrong folder or file. The folder-or-file choice still looks for the next backslash after that position. A path that holds fine keeps its old behaviour in `refusalMessage`: the position is the path's end, no form is set, and the code-page text appears. Whether a bracket in a folder name counts against the name form depends on how `pictureline::nameForm` scans, and I want a test to pin that down rather than assume it.

For adding icons I need a function that takes a list, shows every refusal in one box (sentences separated by a blank line, same title and information style), and returns the held paths in their original order. That is `heldOrNamed`. `leftOutReport` with a form sorts each left-out path by who objected: the code-page paragraph comes first, then the form's paragraph. There is a blank line between them only when both exist, and the result is empty when nothing was left out. A small `paragraph` helper returns empty for no lines, which also simplifies the old report without changing its text.

Callers have to change as well. The add-icons dialog should check the chosen folder against the code page, check the host icon folder against the path form, then pass the files through `heldOrNamed` and copy and drop only the held ones. Foreign records should judge the picture path with the path form and the picture name and key with the name form.

Tests should pin down these behaviours:
- `heldOrNamed` returns all held paths unchanged and shows no box when nothing fails.
- With a mix of paths, it returns only the held ones in order and shows exactly one "Bad Character" box that joins the code-page sentence and the tooltip sentence.
- `heldOrRefused` with the name form rejects a bracket name, while the form-less overload still lets it through without a box.
- `leftOutReport` with a form returns empty for no paths and builds the two separate paragraphs in the right order.